The C++ sources are not formatted consistently. Some lines run longer than the width we want. Short function bodies sit on one line in some places and not in others. Namespace-closing comments use two spaces in some files and one in others. Include blocks are not all in sorted order. This makes diffs noisy and review harder. I want the whole tree, including the defaults store, JSON helpers, plist and archive code, and the tests, to match a single house style so a format check can run cleanly. Behaviour must not change.

In the defaults store, several members are written as one-liners: Defaults::inMemory, the setString, setInteger and setBoolean setters, remove, and path. The templated read declaration puts its template header on the same line as the signature, and a comment about invalid UTF-8 going to the file as U+FFFD runs past the width we now want. Other files have the same problems. There are long declarations in the JSON helper header and its implementation, a long variant alias in PlistValue, a long call in the archive directory reader, and a single-line for loop in the telemetry test. Closing comments are written as "}  // namespace" with two spaces, and one test file includes TallyTestSupport.hpp ahead of the Support/ and Tally/ headers.

The cause is style drift, not a bug. I could hand-edit only the worst lines, but that would drift again. It is better to settle one formatter configuration and apply it to every file in one pass. The rules are a shorter column limit, out-of-line bodies for free and member function definitions written outside a class, template declarations on their own line, one space before trailing comments, no single-line loops, and sorted includes. Short bodies defined inside a class, like the ~SinkScope destructor, probably still fit the allowed inline form and stay on one line. I need to check that the reflowed comments still read naturally, since the formatter breaks them mid-sentence.

Nothing semantic should move. The Store locking, the dump with the replace error handler, the base64 bytes encoding and the JSON decode paths all stay token-for-token the same. The only risk is include reordering. Moving TallyTestSupport.hpp below the other headers could expose a missing include in a header that relied on it, so the test target needs a rebuild. The existing tests must pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.